The resource planner's memory estimate no longer describes what the runner holds. The runner now has each worker take a run of frames and process it in smaller batches. Source and output frames wait in queues in their file form, and each worker keeps a few frames in YC. The old figure of four chunks plus context in YC per run is wrong for this: it can over- or under-commit memory. The plan should estimate what this layout really holds. It should also tell the runner how many frames of a run the engine processes together. It should keep picking the most workers whose runs are still long enough to be worthwhile.

Today HeldBytes charges threads × engineBytes plus 4c + 2·context + 1 frames of frameBytes for a chunk of c. LargestChunk inverts that in closed form: it subtracts the engines and fixed frames from the budget and divides by 4·frameBytes. It returns 96 when frameBytes is zero and 0 when nothing fits. PreferredChunk is 8 for one worker and 6·threads clamped to 24..96 otherwise. A thread count is accepted when its chunk reaches 4·threads. That model was for a ring of YC frames shared by all workers. The new runner is different. Per worker it holds its engine, four YC frames (three sources read a strip at a time, one output) and a batch of raw output frames. Shared between workers are the frames read but not yet taken and the frames converted but not yet written, each at most t·c + b + 2·context + 1 raw frames. So I am rewriting HeldBytes around engineBytes, frameBytes and the new rawFrameBytes.

The batch is min(c, 16). That makes HeldBytes piecewise in c, and inverting it in closed form would need a branch for each side of 16 plus careful rounding. The candidates only go up to the preferred run, 48 or 32. So I scan c from 1 to that length and keep the last one that fits. HeldBytes only grows with c, so that is the longest run that fits. It also removes the special case for frameBytes of zero: with zero sizes every c fits and the scan returns the preferred length. The acceptance threshold becomes a fixed shortest run of 8 frames, not 4·threads. Each run of several workers pays 2·context frames of warm-up whatever the thread count, so the floor belongs to the run, not to the worker count. The preferred runs drop to a flat 48, or 32 for one worker, whose engine keeps its cache between runs.

Edge cases: a requested chunk still goes through HeldBytes unchanged and is accepted only if it fits. If no thread count reaches 8 frames, the fallback uses one worker with at least one frame and reports whether that fits. When even c = 1 exceeds the budget, the scan returns 0 and the max with 1 keeps the run non-empty. The plan now carries the batch, so Plan fills it from BatchOf. Elsewhere the header comment, the plan struct and the needs struct must describe runs, batches and raw frame size. The caller must now fill rawFrameBytes with the larger of the input and output frame sizes, probably from the new frame-size helper. Its engineBytes should probably no longer include host images; that still needs a look.

Tests should pin HeldBytes for a few chunk sizes on both sides of 16. They should check that the batch equals min(c, 16). They should show a thread count being rejected when its longest fitting run is 7 and accepted at 8. They should also cover the single-worker fallback, with fits false when even one frame exceeds the budget, and a requested chunk taken as given.